The `Holds` helper asks the heap for a block's usable size and its class, ignores the class, and then compares the size twice. It should answer the same question with one query and one size threshold, and give exactly the same results for every object and byte count.

Today `Holds` rejects a non-positive object first. It then calls `OHUsedBlockRead`, which fills `usable` and `cls`. It is true only if the block is a used block whose usable size is at least `sizeof(ObjLeadingFields)` and at least `bytes`. The class is read and thrown away, and the two comparisons together are just one comparison against the larger of the two limits. The other display code is also moving to single header reads that skip the class, by passing nullptr to `OHUsedBlockInfo`. So I'd rather ask the heap directly whether the used block holds `std::max(int32(sizeof(ObjLeadingFields)), bytes)`, using `OHUsedBlockHolds`. I'd keep the `object > 0` guard in front of it.

The cast to `int32` keeps both arguments of `std::max` the same type. I need to check that `<algorithm>` is reachable here, and that `OHUsedBlockHolds` treats a free block and the size boundary exactly as the old read plus `>=` did. A test should cover these cases:
- object 0 and negative objects are false
- a free block is false
- a block smaller than the leading fields is false even for small `bytes`
- a block whose usable size exactly equals the larger limit is true, and one byte short is false